When capdump follows a growing capture into a pipe and the reader goes away, it keeps waiting forever instead of ending. It also happily writes its report or standard output over the very file it is reading. Following should end once the output's reader is gone, and writing over the input should be refused.

Today, in follow mode, the input header only offers before_wait, follow and shrank to InputOptions. FollowSource just sleeps and polls the file, so nothing notices when a pipe's reader exits or a terminal hangs up. A write would raise SIGPIPE, but a follower that sees no new bytes never writes. capgen has its own is_same_file, comparing fstat of the input fd with stat of the output by device and inode. Nothing in capdump checks whether the output is the input.

I'll add watched_output to InputOptions, defaulting to -1 for none, and pass it on to FollowSource, which watches it while waiting. InputFile then exposes output_gone(), so the caller can end as a broken pipe would. I'll also add is_at(path) and is_open_as(fd), which compare against the status already held. They require both files to be regular, so /dev/null or a shared terminal never counts as a match. These replace capgen's helper, whose "-" check moves to its caller, and let capdump check --report or stdout. Tests should cover a departed pipe reader ending a follow, and should cover refusing a report path, or an stdout redirection, that names the input.